When a basin is exported, its attributes sometimes land in the wrong columns or fail outright. This happens with formats whose layers already carry fields of their own. KML, for example, starts a layer with Name and Description, so the values are shifted onto the wrong fields. Shapefiles shorten long column names. Every value should end up in its matching column, whatever the output format.

Right now setFields writes by position. It starts a counter at zero, writes the name to slot 0 when the name is non-empty, then writes the four optional measurements in turn, and finally the CRS string. This only works if the layer's fields are exactly the ones addFields created, in that order. A KML layer already has Name and Description before ours, so every value moves along by one or two and is cast into the wrong field type. Positions also drift when some field fails to be created. The fix is to look up each field by name with GetFieldIndex: "name", "area_mi2", "perimeter_mi", "stream_length_mi", "length_to_centroid_mi" and "crs". If a field can't be found, skip it rather than write to index -1. Keeping a running offset would still be fragile.

Shapefiles cut field names to ten characters, so "perimeter_mi", "stream_length_mi" and "length_to_centroid_mi" won't match directly. If the full name is missing, I retry with the first ten letters. The field names here probably need to match what addFields creates, which still needs a check. Non-finite or missing measurements still become null. Tests should export to KML and to shapefile, read the features back, and check that each value sits in the right named column. They should also cover an unnamed basin and a NaN area.